When a document list opens for the first time, a column whose title is wider than the default column width gets cut off. This happens both when the first fill brings rows and when it brings none. Users should be able to read every title as soon as the list first fills, without dragging the header by hand. A test should cover both the empty and the filled case.

The test kind's setupColumns hard-codes its header labels as "Jméno" and "Obec". To reproduce a too-wide title I need the first label to vary per test. I'll move it into a file-level nameTitle next to store and refusedDeletes. The test sets nameTitle to "Katastrální pracoviště pro jméno" before makeList and puts "Jméno" back right after, so later tests see the usual header. The real sizing fix lives in the list code and still needs a look. My guess is that columns are sized from cell contents, or only once rows arrive, and the header text is left out. That would explain why an empty first fill is the worst case. The test therefore runs as data rows "no rows" and "rows", and the empty case clears store first. I should check that the test setup probably refills store for each case.

One trap is persisted state. If an earlier run saved header widths under "f_treeview_okno_testkind/header", restoring them would hide the fault. So the test removes that key from MSettings before building the list. The check itself compares the header's sectionSize(0) with the title's horizontalAdvance in the tree view's font, using >= rather than an exact width. The exact width depends on style margins, and the only real requirement is that the whole title fits.